When the patcher rewrites a file and swaps it into place, a power cut or crash soon after can leave the target truncated, empty, or still the old version. The written data and the rename both sit in system caches after the calls return. Replacements should be on the disk when they report success. The patch logic should also be able to learn a file's size, so it can check what it wrote.

Today ReplaceFileWith refuses read-only and directory targets, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. That returns before the move is committed, and nothing in the platform layer pushes a written stream past the C runtime and OS caches. A crash can therefore leave the directory entry pointing at data that never reached the disk. I add MOVEFILE_WRITE_THROUGH to the move, so the call returns only once the move is on the disk. Because COPY_ALLOWED is set, this matters most when the move turns into a copy across volumes. The temporary file must already be durable before the move, so I add a FlushToDisk helper. It does fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno(...)). On the POSIX host it does fflush and then fsync. It returns false on any failure, including an invalid handle (-1).

I also add FileSize. On Windows it uses GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow into a uint64_t. On POSIX it uses stat. It returns nullopt when the path is missing or is a folder, on Windows by the directory attribute bit and on POSIX by requiring S_ISREG. The header needs <cstdint> and <optional>. The callers that write replacement files probably still need to call FlushToDisk before closing and then ReplaceFileWith. Tests should pin down FileSize for an empty file, a file of known length, a missing path and a folder. They should also check that FlushToDisk succeeds on a writable binary stream and that replacement still refuses read-only targets.